Reports set Chinese, Japanese and Korean text as if each character took one place of the fixed-pitch type, though such a character is drawn about twice as wide. The layout and the PDF canvas should both count a wide character as two places, so wrapping, cutting and the room a text is squeezed into all agree and wide text keeps its natural size without running into the next column. Drawing plain text is also slow on large reports, because every character is looked up in the font again each time it appears.

Today `PdfCanvas::text` gives a Pango-laid text a room of `characterWidth(size)` times `utf8::length(utf8)`, one place per character. A CJK glyph from a fallback font is about two places wide, so it gets squeezed to roughly half its width. That only worked because the layout also counted one place per character. Now the layout is moving to count places through `display::width`, in `elided`, `breakAt`, `cellLines` and the date on the page header. The canvas has to measure the same way, or it squeezes text the layout already made room for. So I compute `room` from `display::width(utf8)`. The squeeze stays as a guard for a fallback glyph that is wider still.

The slowness is in `drawPlain`. For every character it runs `utf8::decode`, tests `plainCharacter` and calls `FT_Get_Char_Index`, even though a report repeats the same few characters endlessly. I could cache lookups in an `unordered_map`, but every plain character lies below a fixed bound, which I'll call `kPlainLimit` (0x205F). So a flat vector of glyph indices per `PlainFont`, indexed by code point, is simpler and faster. It is filled lazily: it is assigned on the first call, and each entry is looked up the first time its character is met. Zero already means "no glyph or needs shaping", so an empty slot needs its own marker, `kNotLookedUp` = 0xFFFFFFFF, which no real glyph index reaches. Characters at or above the limit must be rejected before indexing. They take the same exit as a missing glyph: both run vectors are trimmed back to their sizes on entry and the function returns false, so Pango draws the text. ASCII bytes skip `utf8::decode` and just advance `pos`.

The header needs `<cstdint>` and the two new members. The browse window's printed column width should use `display::width` of the heading instead of its byte size. That one was already wrong for accented headings.

Tests should pin down `cellLines` with kanji. Wrapping by places, both at the width and at a blank. Eliding where a wide character would cover the ellipsis's place, which leaves just the ellipsis. A Whole column narrower than one wide character must still advance one character per line. Combining marks must take no place of their own.